A sweep's batch result file is written from its own separate record, which holds parallel lists of w0, K and beta. This duplicates the run's result data and can drift out of step with it. The file should be written straight from the sweep's result, so the console output, the result fields and "batchResult.txt" all come from one source. The file's format must stay the same.

Today BatchResult carries c, a w0 vector and, behind the hasA and hasBeta flags, parallel K and beta vectors. Its toText walks the indices up to the shorter of w0 and the values and writes a "c\tw0\tK" or "c\tw0\tbeta" block. Whoever fills it has to copy the sweep's numbers into these vectors, so the sweep's data lives in two places. Now that RunResults.h has a SweepResult with c, hasA, hasBeta and per-w0 SweepPoints carrying Estimates, I would rather drop the struct and add free functions, formatBatchResult and saveBatchResult, that take the SweepResult. That beats keeping BatchResult and adding a converter, because a converter would keep the duplication.

The file writes only each Estimate's value, not its standard error, so the format stays as it is. Because every point has both K and beta, the length-mismatch case goes away. A channel that was not swept stays 0 but is skipped through the flags. The CLI's writeFiles now saves the file after the run completes, and it turns a FileWriteError into a CommandFailure. Any other callers of BatchResult probably need the same change. A test should check the exact text for a sweep with both channels, including the S form (0.30000000000000004 written as 0.3), and should check that a sweep with only one channel writes only that channel's block.